The help window class still carries the opaque designer-style name Form8, so code that opens it, asks for it, or tests it reads as "Form8 *window" and says nothing about what the window is. Other windows in the app are getting descriptive names too. The help window should go by a name that says it is the help window, everywhere it is declared, created or referred to. Behaviour must not change: the same file, the same on-top window, the same "Show at Startup" setting.

Today the help window is declared as Form8, a QWidget with dialog flags. The free functions around it return Form8 pointers: showHelpWindow, helpWindow, and the openWindow helper in the anonymous namespace, which keeps a static QPointer<Form8>. unloadHelpWindow looks the window up through it. The name tells a reader nothing, and it stands out more now that the about, template, website and saved-messages windows are moving to descriptive names.

I rename the class to HelpWindow and change every use in the header, in this file's constructor, load(), the helpers, and the test file: showsOurHelp takes a const HelpWindow pointer, and the tests hold HelpWindow pointers or a QPointer<HelpWindow>. I keep the setObjectName call with "Form8" as it is. Object names are what skins and lookups by name probably match on, so changing that string is a separate decision and would risk breaking them. The member names rtf1 and Check1 stay the same, because the tests reach them directly. While I am in the include block, I sort it so that core/datafolder.h and ui/ontop.h sit in order. The test file's includes get the same treatment.

This is a pure rename, so the behaviour checks stay as they are. The existing tests already cover it: opening twice returns the same window, closing unloads it, the text shows on top, and a damaged file still opens. They only need to compile against the new type. I still need to search the rest of the project for any other Form8 references, such as the main window's menu handlers or shutdown code, and update them too.